The lighting precompute asks for a GLFW window only so it can read the framebuffer size for the viewport. Because of that, the IBL code depends on GLFW, and callers have to pass a real window even when they already know the size. It should take the framebuffer dimensions directly, while the tests keep running it the way the live program does.

At present `buildLightingMaps` renders the irradiance map, the prefilter map and the BRDF LUT, and then hands the window to `readyLitPrograms`. The only use `readyLitPrograms` makes of the window is a `glfwGetFramebufferSize` call before `glViewport`. That single call is why the IBL header forward-declares `GLFWwindow`. I change both functions to take a framebuffer width and height. The header then loses the GLFW declaration, and its comment says the viewport covers a framebuffer of the given size. Start-up code, and probably the benchmark that times `readyLitPrograms` on its own, still need checking so they pass the size through.

In the tests, I don't want every call site doing its own size lookup. I add a small helper, `buildLightingMapsFor(window)`, to the shared GL test support. It queries the framebuffer and forwards the size, which matches what the live program does. I add a matching `runStartUpFor` for `runStartUp(width, height)`. The IBL tests and the accuracy test then call the helper in place of the old function. The existing assertions still pin down the behaviour that matters: there is no GL error, the missing-sky message "failure load image hdr." is printed once, and the end state is the one the frame loop starts from, presumably including the viewport.